The working-dictionary tests never check how the translation archive answers lookups. Add coverage showing that a probe finds an exact entry and its translation, that it reports when longer entries continue a prefix, and that sentence-similarity search substitutes numbers but respects the required match threshold. Regressions in archive lookup would otherwise go unnoticed.

The SlownikiRobocze fixture exercises dictionary behaviour such as finding a sentence-initial expression with a lowercase first letter, but nothing checks the archive side. The worker exposes ProbeArchive, which returns a TProbaArchiwum with Complete, More and Translation, and FindSimilarSentence, which takes a pattern and a threshold. I am adding a separate test to the velmar namespace instead of extending an existing one, so a failure points straight at archive lookup. I fill the archive through set.ArchiveWorker.AddPair with "Bonjour", "Bonjour Paul" and "J'ai 3 chats".

The test should pin several edge cases. An exact key that is also a prefix of another entry must report both Complete and More. A bare prefix such as "Bon" must report More without Complete. An unrelated word such as "Salut" must report no continuation. For similarity, the pattern "J'ai %number% chats" should yield "Mam %1% koty" at threshold 90 but nothing at 100. That tells me the number placeholder probably counts as an imperfect match. The false second argument to ProbeArchive is kept as the ordinary mode, though its exact meaning is worth a look.